The test helpers can lay out files in a temporary folder, but they cannot reproduce a disk that fails partway through a write. Saving is meant to keep a document's text intact through such failures, so tests need a way to make writes fail part-way. The test process must not be killed when that happens.

This header holds small helpers for laying out files in a temporary folder, such as names_in, but nothing lets a test make a write fail in the middle. safe_save now promises that no failure leaves a file holding neither its old nor its new text, so the tests need a write that stops part-way. A full disk cannot be produced on demand. Lowering RLIMIT_FSIZE does the same job inside the process: writes past the limit fail with EFBIG. The catch is that by default the process also gets SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit is in force.

I'll write a template that takes the limit and a callable. It saves the old SIGXFSZ action and the old rlimit, lowers only rlim_cur, runs the callable, restores both, and returns whatever the callable returned. If the callable throws, nothing is restored. That is acceptable for helpers that return Result, but I should keep it in mind.

The limit also applies to any other file the process writes during the call, so tests should keep the callable narrow. A test using this should check two things: that safe_save returns an error, and that the target still holds its old bytes, both in the rename case and in the write-over case.